When the relay has no service behind it, it still greets the client, answers with the reason for the refusal, and then lingers briefly before closing. Two parts of this misbehave. The bounded write can decide whether its deadline has passed by looking at a leftover error code instead of the clock. The linger, which should only drain and drop whatever the client sends, runs that input through the frame parser. The write should stop cleanly at its deadline, and the linger should simply drain bytes until the client closes, a byte limit is reached, or the time runs out.

In `writeAll` the loop writes, and if the write fails with anything other than would-block it returns false. It then folds two things into one condition: whether the deadline has passed, and whether `poll` failed. Both lead into the same `errno != EINTR` check. When the deadline has passed, `poll` is never called, so `errno` is whatever the last failing call left. After a partial write that value is stale. If it happens to be EINTR, the loop keeps going past its deadline. Whether it returns at all then depends on chance, not on the clock. I want the deadline check to stand alone and return false outright. After that, a `poll` failure counts only when `errno` really comes from `poll` and is not EINTR.

The linger in `answerWithoutService` drains the client through a `FrameDecoder` and `readMore`, calling `next()` and throwing the frames away. Nothing there needs framing. Running the bytes through the decoder ties the drain to parsing, so malformed or oddly framed input may end it early or cost work for nothing. That depends on how `readMore` reports decoder trouble, which I still need to check. A plain loop is simpler and does exactly what the comment promises. It reads chunks into a small buffer and counts them against `kRefusalReadLimit`. It stops on EOF, on an error other than would-block, or once `lingerEnd` is reached. Otherwise it polls for input until the linger ends, plus one millisecond so a rounded-down timeout cannot spin, and it tolerates EINTR from `poll`. The subtraction is clamped with `std::min` so a final large read cannot wrap the remaining count. After this, `FrameDecoder` and `readMore` may no longer be used here. I should check whether they are still needed elsewhere before touching their includes.

While I am here I am rewording the comment about the monitoring capability. libnetconf2 2.0 asks with `<get-schema>` but cannot read the refusal yet, because it parses the reply with the module it is loading; later versions show the message. I am also rewrapping the long `RELAY_COMPLAIN` call without changing its text.

For tests, `writeAll` against a peer that never reads should return false once the deadline passes, and should not loop on. The linger should end promptly when the client closes its side. It should end once the read limit is used up by a client that keeps sending. It should end at the linger time for a silent client. In every case the function still returns 1.